Block H from the batch run (--bloco-h) is only a fragment. The PVA validator will not import it on its own, so users still have to merge the inventory by hand into each branch's full EFD ICMS/IPI file. They want to pass a folder holding the branches' EFD files. For each branch, the batch should then write a complete EFD file next to the book, with the inventory put in. The branch's file is chosen by the CNPJ in its 0000 record, and the original file stays untouched. The result is a file that can be validated and transmitted directly.

Today each extra output of a branch writes exactly one file. `GerarFilial` asks every `ISaidaExtraLote` for `NomeArquivo(filial, data)`, joins that to `x.Pasta`, calls `Gravar(caminho, data)` and pushes one name into `r.NomesExtras`. `RelatarFilial` relies on that one-to-one shape: for a branch without rows it pairs `extras[i]->NotaSemLinhas()` with `r.NomesExtras[i]`. Merging into the branch's EFD breaks both assumptions. The block H output now also produces `EFD_<filial>_<AAAAMMDD>.txt`, so one extra yields two names. It also has to know which branch it writes for, by CNPJ, so it needs the branch's header data, which it never received.

I could add a second extra object for the EFD file. But the merge needs the same H010/0200 lines that the block H observer already collects. Keeping it in one observer and letting it write several files is simpler. So `Gravar` takes the output folder, the branch number, the date and `execucao.DadosFilial()`, and returns the names it wrote in order. `GerarFilial` just appends them. Any exception still lands in `r.Motivo` as before. In the no-rows report, the index pairing no longer makes sense, so I use the first extra's note and join all the names with ", ". That matches a line such as "BLOCOH_2_20241231.txt, EFD_2_20241231.txt". `Avisos` now returns by value. The factory `FabricaSaidasBlocoH` also needs the folder's index, and the help text and option parsing need `--efd`. Those live elsewhere.

The folder should be read once in `ExecutarLinhaComandoLote`, before anything connects. Branches may run in parallel, and rescanning per branch is wasteful. A bad folder is also a usage problem, not a branch failure. If `PastaExiste` fails, or indexing throws, I print a message and return `SaidaUso`. The index is shared as a `shared_ptr<const ...>` across sessions, and its warnings are printed once. An example is a file in the folder that is not an EFD file, which gets skipped. If a branch's CNPJ has no file, that branch alone fails.

The test should do several things. Put one real EFD file and one non-EFD file in the folder and run two branches, only one of which has a matching CNPJ. Expect exit 1, a warning naming the stray file, and the other branch failing with its CNPJ and the folder in the message. Both names should appear on the good branch's line. Check that the original file's bytes are unchanged, that the merged file starts with the original's 0000, and that it contains every H010 of the block along with the H005 total. Also check a negative cost: the book is written, block H is not, and the branch fails.